A stream whose audio format switches back and forth frame by frame makes the simple resampler reopen its conversion context and rebuild its output ring on every switch. The delay held inside the old context is also thrown away each time. Such streams should convert without reopening for formats seen recently. The output frames should stay as they are, and it should be possible to check how many contexts were opened.

Today, when `Resample` sees a new input layout, rate or format, it calls `Reset()`. That closes the context, clears the ring and frees retired frames. It then sets the new input parameters, calls `Init()`, retires the ring and reallocates it if it already had a size. The ring's output format never changes, so rebuilding it is wasted work. Freeing the context also drops whatever samples it was still holding. On an alternating stream this happens on every frame.

I'll keep the contexts of the last few input formats (up to `kParked`) in a least-recently-used deque alongside the current one. A returning format takes its context back, and its held delay then comes out as though there had been no change. The ring stays in place, and only the earlier retired frames are freed at a switch. When the deque grows past the limit, the oldest context is freed. `Reset()` has to free every kept context too.

I'll set the input parameters before `Init()`. If opening fails, `swr` stays null, so the existing retry branch tries again with the same parameters. The previous context has already been kept, so nothing leaks.

A counter of opened contexts lets a test feed two to four alternating formats and check that only one context opens per distinct format. The log-repeat counting helper probably serves to count the "format changed" lines in that same test.